Links and image references inside printable sections are taken literally when the print page repoints them. An escaped file name such as "r&amp;d.html" is resolved as a file named "r&amp;d.html", and the rewritten reference is not escaped again. The print page should read these references the way a browser does, so it finds the right page or image. It should write them back as properly escaped attribute values.

RepointFrom currently joins the raw attribute value onto the page's path with JoinAddress and hands the result to RelativePath as is. Attribute text holds character references, so "r&amp;d.gif" becomes a path to a file literally named with "&amp;". The output then carries whatever raw characters the path has, for example a bare "&" in "?a=1&b=2". The fix is to decode the value with DecodeBasicReferences before joining and to pass the relative path through EscapeAttribute before returning it. The function then takes an attribute value and gives one back. I'll update the comment to say so.

PointLinksAtAnchors has the same problem on its side. It must decode the href before it checks for "#" or ":" and before it matches the link to a held page, so links to "b&amp;c.html" find the page "b&c.html".

Tests should pin down two things. A link with a query and fragment should come out as "pages/r&amp;d.html?a=1&amp;b=2#x", and an image as "pages/r&amp;d.gif". An escaped link to a gathered page should resolve to its escaped anchor.